The double-fisheye frame remap keeps about 6 bytes of tables per output luma pixel plus 4 per chroma sample, and its AVX2 kernel fetches each of the four bilinear taps with a separate plain load, eight pixels at a time. I want smaller tables and a faster tap fetch on CPUs with AVX-512 VBMI. The fast path must still match the one-pixel-at-a-time reference bit for bit. That has to hold for every rotation, with and without seams, and for any source stride. It also has to hold for frame widths whose rows do not divide evenly into the new sample groups.

The equivalence test for the vector kernel runs on one frame size, 512 by 256. It fills an unpadded set of planes and a padded set (stride padding 40) with noise. It sets both lens radii to 520 so samples land on the last row and column. It loops over seams and the four rotations, and it checks that RemapRows, called for rows 0 to 98 and then 98 to the end, produces exactly what RemapRowsScalar produces. For the old per-pixel tables that was enough, because nothing in them depended on how a row split into chunks.

The new layout groups output samples by kGroup, sixteen along each row. Each group gets a Window: an origin (i0, j0) and a shape picking 2 rows of 64 bytes, 4 of 32 or 8 of 16. Each sample then stores one index byte into that window. Pack only tries a window when the group is full: the shape loop runs only while n equals kGroup. A trailing group shorter than sixteen always takes the shape 0 route. Its positions go into `loose`, padded out to sixteen entries with Pixel{0,0} for the missing samples and for samples outside the lens.

At 512 wide, that partial-group route never runs. Luma rows hold 32 full groups and the 256-sample chroma rows hold 16. So the current test cannot catch an off-by-one in the tail handling, a kernel that writes all sixteen lanes past the row end, or a scalar path that reads `loose` at the wrong offset. Widening to 520 fixes that. Luma becomes 32 groups plus 8 samples and chroma 260 becomes 16 groups plus 4, so both planes end in a partial group. I keep 512 as well, so the all-full-groups case stays covered.

I'd rather wrap the existing body in a loop over widths than write a second test. The invariant is the same, and duplicating the noise setup, the rotation and seam loops and the stride variants would only drift apart. Height follows as width / 2, giving 260 for the new case. That is even, as Build requires, and the split point 98 stays even, as RemapRows requires for rowBegin. Both calls now end at the height instead of a hard-coded 256. I'll add the width to the SCOPED_TRACE message, or a failure won't say which size broke.

The noise planes with zero padding matter more now. A window near the right or bottom edge is clamped so it starts no later than planeWidth - wc and planeHeight - wr. A kernel that fetched a whole window without that clamp would read past the end of an unpadded buffer. The padded planes check that the window's row stepping uses the source stride, not the width. Radius 520 is still beyond the half image at 520 wide, so the edge samples are still exercised. The seams and all-outside groups check that samples marked kOutside keep index 0 and still come out identical.

Elsewhere the class needs changes too. Empty() should test the packed luma plane's windows instead of the old lumaI_ vector. Build keeps the I/J positions only as locals until Pack consumes them. The header comment has to describe the new memory cost and the permute-based fetch. The test should pin that fast and scalar output agree exactly in all three planes, for both widths, both strides, every rotation and both seam settings.